The player's aircraft makes no continuous engine noise. Only one-shot effects play, such as the sound when the afterburner engages. A steady engine loop should follow the player's plane. It should grow louder and higher-pitched as power rises from idle, through full dry thrust, to full afterburner, so the throttle can be heard.

Today EngineSound only checks whether the afterburner state has changed. When it has, it fires a one-shot through PlaySound, which triggers the level's sound table at volume 255. Nothing sets a continuous level from the engine's power. The client now has a player engine source, set through Client_PlayerEngineSound with a volume from 0 to 255 and a 16.16 pitch. The flight model is where the power is known, so at the end of EngineSound, on every call, I map s.engine.power to those two values.

Power runs from 0 at idle, to 1 at full dry, to 2 at full afterburner. I clamp it to that range so a stray value cannot push the volume past 255 or the pitch past the loop's own. I interpolate linearly between idle values and full values. The idle values are volume 80 and pitch 0.75, kept as named constants near PlaySound. Full afterburner gives 255 and pitch 0x10000. A test should check that the clamped ends give exactly 80 and 0.75×0x10000 at idle, and 255 and 0x10000 at power 2. It should also check that values midway, and values out of range, stay within those ends.